Reading the note at start-up slows down far more than its length alone would explain. A note with no zero bytes, or only a few far back, takes time that grows with the square of its size. The read should take time in proportion to the note's length, however damaged the note is.

For each line, `readNote` looks for the last zero byte with `text.lastIndexOf('\0', end)`, which searches backward from the line's newline toward the start of the whole text. The result counts only if it is at or after `from`. When the line holds no zero, that search does not stop at the line's start. It runs back to the previous zero or to the start of the file. So the total work grows with the square of the file size in a long clean note, and the same happens with notes full of long lines or lines cut short.

I will bound the search to the line itself by taking a `QByteArrayView` slice from `from` to `end` and searching that. The index then becomes relative to the slice, so the start is `from + zero + 1` when a zero is found and `from` otherwise. An empty line gives an empty slice and no zero, which is fine. The end position was never part of the line's text, and the slice leaves it out. A test should read notes of two sizes, one sixteen times the other, and check that the time grows by well under three times sixteen. It should cover lines cut short, zero runs here and there, and long lines. I will keep the disk's sync time out of the timing.